Sway contact checks in Character::UpdateMapObjectContacts gather nearby objects by a fixed 40-unit radius. That radius rests on a guess about the demo data's sway sizes and object scales. Nearby objects should instead come from the world's own record of which objects reach the character's area, so larger props are not missed.

Today, when the character moves or turns, UpdateMapObjectContacts clears nearbyObjects and calls GatherObjectsInRadius with a hard-coded 40.0f. The comment justifies that number only by the demo data: sway radii of a few units and scale of at most 2. A map with bigger props or scales would silently lose contacts. The world already lists each object in every 16 x 16 cell block its reach covers. So the block holding the character's cell holds whatever can touch it, with no magic radius. I'll convert the position with WorldToCell and read that block's list through a new GatherBlockObjects.

GatherBlockObjects must clear the list itself, because the caller no longer does. It returns empty for cells outside the block grid, including negative indices. It walks at most kMaxObjects slots and stops once objectCount live entries are seen. The per-object distance check in the loop stays as the real filter. A test should pin down three things. A block lists its own objects plus one standing on the corner shared by all four blocks. The opposite block excludes the far object. Out-of-grid cells empty a prefilled list.